The plan frame's transverse Mercator definition is only assembled inside the projection's constructor. New output, such as a GeoTIFF map of GNSS figures over a plan grid, needs that same projection string to tag rasters in plan metres with their CRS. Without shared access, callers would copy the format and could drift from what PROJ actually uses.

Right now the PlanProjection constructor formats the PROJ string itself into a 200-byte char buffer. The string is "+proj=tmerc" with lat_0 and lon_0 printed at %.17g, scale factor 1, no false easting or northing, WGS84 ellipsoid and metre units. It then passes the buffer straight to proj_create. The rasters written for the gnss-map command have to carry exactly this definition as their CRS. Keeping one copy of the text is the only way to guarantee that the written CRS matches the frame the cells were computed in.

So I am moving the formatting into a free function, PlanDefinition(latitude, longitude), that returns a std::string. I am declaring it in the header next to Degrees7 and having the constructor call it with .c_str(). Its output must stay byte-for-byte what the constructor built before. The %.17g precision keeps the origin exact across a round trip, and the buffer is sized to hold the longest doubles. A test should check that a projection built through the function still maps the origin to (0, 0). It should also compare the returned string against the expected text for a sample origin.